The Qt backend sources and their tests do not follow the project's formatting style. Switch statements put each case label and its return on one line. Long calls and conditions run past the column limit. Single-line if/else bodies are also inconsistent. The code should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

KeyCodeOf turns Qt key codes into the program's key constants. Letters and digits pass through, and F1 to F8 map onto KEY_F1 plus an offset. A switch covers Escape, Return and Enter, Space, Backspace, and the four arrows, with 0 as the default. Each case except Return is written with its return on the same line. The formatter's style probably wants the label and the body on separate lines. ScrollCodeOf and IconOf have the same compact form. Elsewhere, test assertions, remove_if calls and a boolean chain run past the line limit. So the fix is to run the formatter across these files and accept what it produces, not to hand-edit one function. Some output looks odd, such as ModalLoop calls broken after the open paren because they take a lambda argument. I will keep that anyway, since the goal is to match the tool exactly.

Nothing should change semantically. Return and Enter must still fall through to KEY_RETURN, and the default must still return 0. The existing FakeWindowTest key-mapping test and the dialog tests should pass unchanged. A format-check run is the real gate.